The help window can only be closed with the mouse or the window manager. Keyboard and screen-reader users expect to dismiss a reading window with Escape, Ctrl+W, or their platform's usual close key. Without these they have to hunt for another way to get rid of it.

HelpViewer is a QMainWindow that holds a QTextBrowser as its central widget. It has no key handling of its own. Escape does nothing, because Escape only closes dialogs, not main windows, and Ctrl+W does nothing either. The idea of a "close" key differs from platform to platform, so I want Escape and Ctrl+W always, plus whatever QKeySequence::keyBindings(QKeySequence::Close) gives. I skip any duplicates, because two QShortcuts on the same sequence would clash as ambiguous and neither would fire. Each key gets a QShortcut parented to the window and wired to QWidget::close. This is simpler than overriding keyPressEvent, and it still works while focus sits inside the browser.

The whole-program test currently calls close() directly. Instead it should activate the help window, press Escape, and check that HelpWindow() goes back to null. Then it should reopen the window and do the same with Ctrl+W. That pins down both keys and shows the owner drops its reference once the window closes.